Enumerators across the comparison code are spelled inconsistently. `ComparedFile::First`, `AlignedEditKind::Change`, `DiffColouring::Plain` and `MarkColor::Red` use bare names, while constants such as `kAlignedChangeColor` already use the k-prefixed style the project follows. The code should read one way throughout: every enumerator in the comparison area, in the sources and in their tests, should follow the same k-prefixed convention. Behaviour must stay exactly the same. Every existing diff-list and compare test should still pass with unchanged expectations, and only the spelling should differ.

Today the diff-list tests build their rows with `Kind::Change`, `Kind::Delete` and `Kind::Insert`. They pick panes with `ComparedFile::First` and `ComparedFile::Second`, and choose colourings with `DiffColouring::Aligned` and `DiffColouring::Plain`. Next to those sit constants such as `kFirstPaneDiffColor` and `kSurplusColor`, which already carry the k prefix. So one expression can mix two naming styles, for example `{Kind::Change, 2, 2, 3}, DiffColouring::Plain, kFirstPaneDiffColor`. The fix is to rename the enumerators themselves: `kFirst`/`kSecond`, `kChange`/`kDelete`/`kInsert`, `kPlain`/`kAligned`, and `kRed`/`kBlue`/`kGreen` for `MarkColor`. Every user then has to follow.

I considered keeping the old names alive as extra enumerators with the same values, so callers could move over gradually. The code argues against that. `Count` switches over `AlignedEditKind`, and a switch cannot list two enumerators that share a value. Each call site would also go on offering two spellings of one thing, which is the very inconsistency I am trying to remove. A single rename is simpler, and the compiler finds every remaining use. The `Kind` alias the tests use stays as it is, since only the enumerator names change.

Nothing about behaviour changes. `AlignedEdit` is still brace-initialised positionally as kind, offsetA, offsetB, length. The enum declaration order is untouched, so any value that depends on order stays the same. The expectations stay numerically identical: the `Settle` shifts to 24 and 21, the `FollowingTopLine` results, and the `PlainRunEdit` outputs such as the delete at 8 with length 2. The longer names do push a few lines past the formatter's column limit. These are the `PlainRunEdit` red-run expectation and the `kChange` rows in the colouring table, so those get rewrapped. I want the formatter to do that rather than hand-wrap them, so a later format run does not churn them again.

Beyond this test, the header needs its enum and its colour constants updated: `DiffColouring`, `EditStart`/`EditEnd`, and the aligned colours now point at `MarkColor::kRed` and the rest. The `DiffList` implementation needs the same treatment in `Other`, `Count`, `MapOffset`, `Shift`, `PlainRunEdit` and `DiffPaintRun`. The GUI compare tests use these enumerators as well. That is also a chance to fix two other naming odd ones there. The view class still uses a `C` prefix, as in `CComparedFileView`, and should become `ComparedFileView`. The fixture include should point into the `support/` directory like the other support headers. The definitions of `ComparedFile` and `MarkColor`, and any other users such as the overview, the panel or pane sync, still need a grep to find every spelling.

One thing to check is whether any of these enumerators are turned into text or persisted by name, for example in settings or debug output. If so, the rename would change what gets written. As far as I can tell they are compared and switched on and nothing more, but that deserves a look before I call it done.

As for tests, this is not a case for new ones. The existing suite is the guard. It has to compile against the new names and pass with every expected value left exactly as it is. That proves the rename changed spelling only: offsets map the same way, rows join and settle the same way, and each pane is coloured the same way.